Tests and screenshot capture wait for layouts to settle with fixed sleeps, such as 50, 150 or 200 ms, or a few rounds of posted LayoutRequest events. On a slow machine this can grab or measure before widgets stop moving, and on a fast one it wastes time. We want waits that end when the layout has actually settled.

Right now the layout-fit test sends posted LayoutRequest events three times with a 20 ms wait between them. The screenshot tools call QTest::qWait for fixed amounts. Neither of these checks whether anything is still moving. A resize can turn a row into a column, and that triggers another layout pass, so a fixed count or delay is only a guess. I'll add a helper to the shared test utilities, next to esperar, that polls through it. Each poll flushes pending LayoutRequest events, then records the root's geometry and the geometry of every child widget. It returns true once two polls in a row produce the same list of rects, and it defaults to 3000 ms.

I'm comparing geometries rather than counting passes because the geometries are what the assertions and screenshots actually depend on. The rects are collected in findChildren order, so the two lists line up between polls. The first poll compares against an empty list, so it can never count as settled. That forces at least two passes. Callers discard the result, as some do with esperar today. The helper needs to be declared in the header, with the call sites switched over. One wait is different: the spinner wait is about time passing, not layout, so there I'll wait for the ring to advance frames instead. A test should check that after a resize that reflows a row into a column, nothing is clipped at either size.